The window tests check results by reading the tone engine's fields directly: note index, octave number, the flag that silences the next octave change, and the raw list of started frequencies. They also set up cases by writing those fields. That ties every test to the engine's internal layout and lets tests start from states that no real use could produce. I want each test to set up its case the way a user or a stored settings file would, and to check only what can be observed: the tones that start, what plays next, and what gets saved. Test coverage should stay the same.

Right now the stepper, preset and typing tests put the window into a case with setNote, which writes the note, the octave and both edit texts straight into the engine. They then assert on state().NoteIndex, state().OctaveNumber and state().SuppressOctaveSound. Started tones are compared as bare long doubles in sound.startedFrequencies. Each of these is a back door. If the engine changes how it holds the note or the flag, the tests break even though nothing a user sees has changed. And a case built by poking fields may be one that the window can never actually reach.

My plan is to give each test a real way in and a real way out. For the way in, startWithStoredNote seeds the store before the window starts, so the note comes from loading, just as in a normal run. For the way out, three checks replace the field reads. startedTones() compared against TonesAt(...) covers what actually sounded. nextTone() compared against ToneAt(At440(note, octave)) shows which note and octave the engine now holds. nextOctaveChangeIsSilent() stands in for the flag. How nextTone observes this without leaving a trace in the later checks still needs a careful look. I would rather pin that down in the fixture than in each test.

In the StepperStep cases, the stored note has to come before enterSound. Otherwise entering sound mode would start a tone for the default note, not for the note under test. Several tests called setNote(10, 4, "A", "4"). The first run already opens on A and 4, so those calls can simply go, and the stepper-click and one-shot-flag tests start from the defaults. In the one-shot test, the assert that the octave is now 5 becomes "the next tone is A#5". The Off-mode typing test loses its state asserts entirely. The single tone heard after switching to Sound, At440(10, 5), already shows that the note was not parsed while the octave was.

Other test files need the same treatment, and some cases there take more thought. PresetClick wrote the flag directly. I can reach a set flag honestly: in Off mode, step up and then back, which leaves A4 with the flag on. ClickingTheCheckedStringAgainDoesNothing cleared the flag by hand. Instead I can type an octave in Off mode, which clears it, and type back to 2. The settings round trip needs an engine octave of 3 while the field shows 6, and no run reaches that state except from a store edited by hand. So I will keep one explicit setUnreachableState hook for that case and say why in a comment. The same applies to the NaN previous frequency. An infinite current frequency, though, comes naturally from storing the largest int32 octave.

The settings and first-run tests can also check frequencies, note, octave and volume through what the window saves when it closes. Comparing stored texts avoids matching long doubles against a tolerance.

The tests must still pin down exact restart counts and the frequency of each restart, including a restart with an unchanged note when the text stops matching, such as after typing "cX". They must also show that the one-shot flag silences only the next octave change. Pitch tests only switch to the tone comparison and keep their values: 44, 4, 300, 5, 50, 500, and then 450 after clamping.